The usage banner lists the options in the same text as the basic usage, so every usage error dumps the whole option list. It also omits the new options. A wrong option should show the banner plus the option help. A bad file name should show only the short banner. --help should print both to standard output.

Right now print_usage and print_usage_to_standard_output each call count_entries on usage_banner and loop by index. The first logs each entry through log_line, and the second printfs it and flushes stdout. The options text sits inside usage_banner, so there is no way to show the banner without it. I'm splitting the table into usage_banner and options_help, both closed by a null pointer. Since every table ends in nullptr, walking the pointer until null is enough. That drops the need for count_entries and the line_table include. Two small helpers in an anonymous namespace, one that logs and one that prints, stop the five loops from being copied out again.

The entry points become print_usage (banner only, logged), print_usage_and_options (both, logged) and print_help (both, printed, then flushed). main has to switch from print_usage_to_standard_output to print_help. It also has to call print_usage_and_options and return kExitUsage when the command line reports a problem. A test should check that --help prints the banner followed by the options on stdout, that an unknown option logs both, and that a bad file name logs only the banner.